Constructing a record from Python does more work than it needs to. The payload is first built on the stack with default fields, then each argument is converted into a fresh value and assigned, and finally the whole record is moved into a newly allocated object. For records with text fields this repeats allocations and copies on every construction. Construction should build the record once, directly in its object, and reuse the default field storage where it can. Error behaviour on bad arguments must stay the same.

Right now `construct` default-initialises `R record{}` as a local. `convert_parameters` fills each field, and for plain members that means `Conv<M>::from_py` returns a fresh value that is then stored into the field. At the end `new_object_of_type` moves the record into the object's storage. That is one extra payload move per call, plus a temporary string for every text field. With `emplace_object<R>(type)` now available (zero arguments gives `P{}` in place), I can allocate the object first, hold it in a `Ref`, convert straight into `payload()`, and return `made.release()` once everything succeeds. If a conversion fails, the `Ref` drops the half-filled object. That is fine because the classes admit no subclass, so no finaliser runs on it, and the payload is fully constructed, so dealloc can destroy it.

In `convert_parameter`, when the member is plain and `Conv<M>` offers `from_py_into` (this covers strings and optionals of strings), I write into `d.get(record)` and keep the existing note on failure. Other types keep the `from_py` path. A test should check that a wrong-typed argument still raises with the argument note, that `None` resets an optional, and that a valid construction gives the same field values as before.